GUI tests quietly skip themselves whenever no X display is present, so a run without a display can look green while the on-screen tests never ran. The wish is for one shared, consistent rule on when such a test may run or skip, applied the same way across every GUI fixture.

Today ProgramGuiTest::SetUp checks std::getenv("DISPLAY") itself and calls GTEST_SKIP with "no display". Other fixtures repeat the same check in slightly different forms, some also folding a failed SGtkBackend::InitDisplay into the skip. TearDown relies on IsSkipped() to decide whether to call AppTest::TearDown. I want a single shared QX_REQUIRE_DISPLAY macro in tests/support/display_required.h so the policy lives in one place. Where a fixture calls InitDisplay, a failure there should become an ASSERT, not a skip, because a display that exists but won't open is a real failure.

Once the macro may fail instead of skip, IsSkipped() no longer tells me whether SetUp reached AppTest::SetUp. So TearDown should check app_ directly, which is probably only set once the app fixture is set up, and that needs a look. The same holds for subclasses: VideoProgramGuiTest should rely on HasFatalFailure alone. A test should pin down that the shared rule decides skip versus fail consistently.